The LogTail header and its source drift from the project's formatting rules. Trailing comments on the enumerators and constants are padded with extra spaces, includes are grouped unevenly, and the one-line if/else chain is packed together. This makes formatter runs noisy and diffs hard to read. Both files should match the formatter, with no change in behaviour.

In the header, the comments after the LogTail enumerators (kWhole, kCut, kUncut, kShort, kForeign) sit one space further out than the formatter wants. I only re-pad them one space closer to the commas, and the enumerator values and their order stay as they are. The companion source file has the same kind of drift. The kShortHeader and kLongHeader comments carry extra padding. The C++ standard headers are interleaved alphabetically with the POSIX ones rather than placed after them. In RepairLogTail, the if/else chain that picks kUncut, kWhole, kCut or kUncut puts each branch on the same line as its condition.

The fix is to reformat to match what the formatter produces rather than to add braces or restructure the chain, so the logic stays identical. Moving cerrno, cstring and memory below the system headers should be harmless, since they do not depend on one another. No test is needed beyond the existing build and tests passing. A formatter check over both files should then report nothing.